A listening practice mode is being added, but while it runs the score cursors don't move and the fingering diagram doesn't show the next note, since only real playback drives them. The practice should show its place and its upcoming note the same way playback does, without sounding anything.

Today PlaybackController sends the cursor and diagram signals, playBegin, playPosition, the instrumentNoteOn/OnSet/Off family and playEnd, only from its own playback path; relayedEnd, for example, ends by emitting playEnd. The views already listen to these signals. The practice code the main frame is gaining (startPractice, practiceMoved, showNextNote, practiceFinished) has no way to reach those views without starting playback. I'll add four public entry points that re-emit the same signals: one for the beginning, one for the place as a Tick, one for a note, and one for the end. Nothing is scheduled and no sound is made. This beats giving the views a second set of practice signals, which would duplicate every connection.

The note entry takes fingering and on flags. When on is false it emits instrumentNoteOff and ignores b. When it is true, it emits instrumentNoteOnSet if fingering is set and instrumentNoteOn otherwise. The end must come out as playEnd, so whatever resets the cursors after playback also runs after a practice. A test should check that each call produces exactly its one signal, with the doc, track and note values passed through unchanged.